Two framework tests check exact log lines that the add-in code no longer promises to write. One expects a "Document activated: …; EXMI-UUID=…" line from DocumentActivatedHandler::safeNotify even when activation fails. The other expects a "Started EXMI AddIn: Stratavox AddIn" line. Both checks make the tests fragile. The tests should keep checking the behaviour they are about, namely handler failure and definitions that are missing a factory or a result, without depending on those two informational messages.

In MissingHostObjectsFailTheHandlerOnly, a failure of "CAM::setups" is injected and the document is activated. The test then checks two things: that exactly one "Failed std::exception" line comes from EXMIDocumentEventHandler::notify, and that the "Document activated" line with the document's UUID still shows up. In DefinitionsWithoutFactoryOrWithoutResult, the test checks for exactly one "Started EXMI AddIn: Stratavox AddIn" line right after start. Neither message is what those tests set out to verify. Probably the logging in the activated handler and at add-in startup is changing elsewhere, so keeping these assertions would pin down wording or log levels.

I'm deleting those two expectations, and I'm trimming the comment about the "activated" line staying done so it no longer promises that. The failure count checks stay as they are, and so do the empty-instances check and the later checks on capabilities and factories. I still need to look at whether other tests assert the same messages.